When a report is viewed, printed, exported or emailed through the program's report port, the project window does not follow the system being prepared. Only code that sets the port's public systemShown callback gets that behaviour, and the program itself never sets it. The window should always show each system as the report reaches it and end on the last.

Today ReportWindowPort exposes a public std::function member, systemShown. If something has set it, prepare() passes it to EnergyReportRun. TFanForm receives the port only through the TQfnReportPort interface, and that interface has no such hook, so probably only the test wires it up by hand, calling window->ShowReportSystem itself. I will add a virtual setSystemShown to TQfnReportPort with an empty default body, so ports that never run reports need no change. ReportWindowPort overrides it and stores the function in a private mSystemShown. TFanForm registers ShowReportSystem in its constructor. Capturing this is fine because the window and the port are made once at start and live until the program ends. An empty function stops the telling.

The test should build the port and the TFanForm the way the program does, and must not set the port's system callback itself. For a multi-system project it first selects the last system, so that each printed system shows up as a change. It then checks that the overview's selectionShown fires for each printed system in order and that the window ends on the last. For a single-system project, no selection changes are expected.